Showing the intro window and the program's icon loads Qt image format plugins, and they stay mapped in the process afterwards. This happens even though the intro picture (BMP) and the icon files (PNG) are formats Qt can read without plugins. That costs resident memory for nothing. These built-in pictures should be read without any image plugin ever getting loaded.

Today the intro picture is read with QImage from a resource path with a "BMP" hint. The About animation frames come from QImage::fromData with "BMP". The icon engine builds QImage straight from the file path with no format at all. Both routes go through QImageReader. I expect it loads the imageformats plugins so it can ask them whether they handle the data, and once loaded they stay. So I want one shared helper that every built-in picture goes through: readBuiltInImage, taking a path or bytes plus the format. It should reach Qt's own BMP and PNG handlers without consulting plugins. I also note in IconFile that its path is always a PNG.

The test belongs in startShowsOnlyTheIntro, on Linux only. After the intro is up, it calls FormRegistry::applyProgramIcon and checks that the window icon gives a non-null 256 pixmap. Then it reads /proc/self/maps and asserts that no "/imageformats/" path is mapped. The benchmark can also dump smaps and heap figures on request, so I can see where the memory goes.